Scenes take the whole music system only to read the current time in seconds and the beat count. That ties every scene to audio playback, so none can be built or run on a different timing source. Scenes should depend on a show clock instead of the music system.

Right now every scene constructor takes a MusicSystem& and hands it to the Scene base, which keeps it as `music`. The only things scenes read from it are seconds() and beat(). Scene uses them in startClock, updateClock, standardBeatFactor and localTime. ScrollerScene reads seconds() directly to ramp up its spark colour. Knot, Tunnel and Logo test bits of beat(). Coupling all of that to the music object means a scene can't be run against any other timing source without the audio system behind it. The makeScene entry point for working on a single scene probably suffers most from this.

I'll switch the base and every scene to a ShowClock&, keep the member named `clock`, and change makeScene and constructScenes to take it as well. The spark formula, the beat masks and the fade logic stay exactly as they are. Only the source of the time changes, so a test should check that scenes fed the same seconds and beats produce the same state as before. Whoever creates the scenes also has to pass in a clock, and that caller still needs a look.